Monitoring live input needs a PCM format description, both as fields and as raw record bytes, to set up the run and the pipeline. Today only the record setup can build a PCM format, and format records can only be read, never written.

Right now the PCM format arithmetic lives inside RecordQueryFormat. It sets tag kTagPcm, channels, rate, block align as bits / 8 × channels, and byte rate as rate × block align, all from a RecordSetup. The monitor path needs the same format from the input device's rate, channels and bits, without a RecordSetup. So I'll pull that arithmetic into a shared helper that takes plain values, and have RecordQueryFormat call it, so the two cannot drift apart.

The pipeline also expects a format record in memory, and there is only ReadFormatFields. I'll add a writer beside it that uses the same kFmt* offsets and PutU16Le/PutU32Le, filling the first 16 bytes. Odd bit depths truncate in bits / 8, but IsPlayablePcm rejects anything except 8 or 16 anyway. A test should check that writing then reading returns identical fields, and that the block align and byte rate come out right for an 8-bit mono and a 16-bit stereo format.